Plain text from preformatted HTML drops trailing line breaks written as BR tags. A text ending in typed newlines keeps them, but "<pre>ok<br><br><br></pre>" loses its breaks entirely. BR inside preformatted text should count as a line end like a typed newline, except that a final BR only holds the last line open, so "<pre>ok<br></pre>" stays "ok".

Today, when a preformatted text ends, the converter appends one CRLF for each entry in preformatted_breaks_, provided out_ is non-empty. Only a typed '\n' inside preserved text increments that counter. A BR always bumps breaks_ but never preformatted_breaks_, so trailing BRs in a pre block count only as block-edge breaks and are not kept. I want BR to also increment preformatted_breaks_ when preserve_ > 0. But a BR that closes the text behaves differently from a typed newline: a browser shows no extra empty line for it. So I keep a flag, ends_with_break_, that a BR sets and a typed newline clears. When I emit the trailing breaks, I skip one if the flag is set.

The flag must also reset wherever the pending breaks are flushed and preformatted_breaks_ is zeroed, so that a BR in the middle of the text doesn't affect the end. Mixed endings follow from this: "\n<br>" gives one line end, and "<br>\n" gives two. Tests should pin three cases: "ok\n\n" keeps two CRLFs, three BRs give two, and a single BR gives just "ok".